The receipt-printing decision test, like other UI tests, takes its message-box style and answer codes from the widget dialogs header. It therefore depends on the widgets layer just to name Yes, No and YesNoQuestion. We want the tests to get these plain numeric codes from a lightweight core-level home, so that scripted-dialogue tests no longer depend on the dialog widgets. The expected styles, prompts and answers must stay exactly as they are today.

Today this test includes "platform/widgets/StdDialogs.h" for one reason. It checks that the "Print receipt|" prompt uses the YesNoQuestion style with ProgramTitle() as its title, and it feeds StdDialogs::No and StdDialogs::Yes as scripted answers in the OnDemand decision cases. These are message-box codes. They have nothing to do with widgets, yet naming them ties the test to the widget dialogs header. The plan is to point these references at the codes in platform/core/BoxCodes.h. The sibling tests for promises closing, batches and entry closing make the same switch in step, including sums like YesNoQuestion + DefaultButton2 and arguments to answerMsgBox. The batches test also swaps ScriptedAppBoxes for ScriptedDialogue.

The values behind BoxCodes::Yes, No and YesNoQuestion must match what the production code passes and compares against. Otherwise the style check and the answer matching would quietly go wrong, so I still need to confirm the two sets agree. The cases with a zero answer, meaning no box is expected, keep using 0 and are unaffected. I'm dropping the StdDialogs include from this file, so I need to check that nothing else in it still uses StdDialogs. No new assertions are needed. The existing cases already pin down the behaviour: the style, prompt and title of the single box shown, and that no box appears when the answer is 0.